A user name pasted as a whole page of text makes building the report file name slow, because the trimming re-encodes the entire name for every character it drops. The name should still be cut to whole characters that fit 255 bytes with its ending, but cheaply.

Today safeNamePart trims in a loop. It converts the whole name to UTF-8 and compares that length plus kNameEndingLength against kMaxFileNameBytes. Then it pops one unit, and pops a second if a high surrogate is left at the end. The result is right, but the cost is quadratic in the name's length. I'd rather walk the name once from the front and add each character's UTF-8 width: 1, 2 or 3 bytes by code unit range, or 4 for a high surrogate, which counts as one step over the pair. I stop at the first character that would pass the limit and resize. This relies on earlier code probably having removed lone surrogates already, so a high surrogate is always followed by its partner. I should confirm that.

The tests should pin the exact cut for each width. With the 18-byte ending, 237 bytes are left for the name. That gives 237 ASCII letters, 79 three-byte CJK characters, or 59 emoji. For the emoji case the test should check both the UTF-16 length, 118 units, and the UTF-8 byte count, so a split pair would show up.